Opening invoices entered by hand can currently be saved with values that no invoice can have. A row can name a currency the currency file does not know, have a rate of zero or below, or show a negative paid amount. It can also show a paid amount that, together with payments already received through vouchers, goes beyond the invoice's total. Each of these produces an open item that misstates what a customer or vendor owes. Such rows should be refused with the same messages the currency file and the voucher rules already use, so opening balances stay consistent with the rest of the books.

At present `beforePost` only guards the invoice number. A new row may not reuse an open item's number, and an edited row whose number changed may not leave behind payments received under the old number. After that it computes ItemTotal and Paid from the foreign amounts times CurRate and calls `writeOpenItem`. Nothing checks CurCode, CurRate or ForPaid themselves. A zero rate quietly gives a zero local total, and a negative ForPaid gives a negative Paid that inflates the balance. `writeOpenItem` adds what vouchers have paid since the last post, meaning the open item's Paid minus the remembered row Paid, and never compares the result against ItemTotal.

I want the checks that depend only on the row to run early in `beforePost`, before the local amounts are computed. They go right after the number checks. For the currency, a blank code or the home currency from `m_md.homeCurrency()` passes. Any other code has to be found in `m_md.taCurrency()`, otherwise the row is refused with "NoCurrency" and the code. For the rate, I write the test as `!(rate > 0)` rather than `rate <= 0`, so that a NaN is refused too. That case uses "InvalidCurRate" as a warning, which matches the currency file's wording. A negative ForPaid gets "NegativePaid". Each refusal shows the message through the prompter and aborts. I'll gather that into one `refuse` helper marked `[[noreturn]]` so the callers read straight through, and declare it along with a forward declaration of `Message` in the header.

The check for paying beyond the total can't go in that early block, because it needs the payments received since the last post, and only `writeOpenItem` knows those. So it belongs there. The order inside `writeOpenItem` matters. Today the old open item is removed as soon as it is found under a changed number. If the refusal came after that removal, an aborted post would leave a deleted open item behind. So I compute `stored` once, read the received amounts, compute `paid`, refuse if needed, and only then remove the old item. The computed `paid` is then the value written to the open item, so the check and the stored value cannot drift apart.

For the comparison I reuse the tolerance the voucher side applies to over-payment, `overPaymentTolerance` with the customer or vendor payment role, picked by `m_codeField`. That means I need to include the open-item rules header. I skip the check when paid is zero, so an unpaid invoice with a zero or odd total is never refused on that ground. The message is "PaidBeyondTotal" with the invoice number, the same key the voucher side uses when an invoice's amount drops below what has been paid. I still need to confirm that `overPaymentTolerance` takes a role and that the message keys exist in the message table.

I'll also update the header comment so it lists the new refusals.

Tests should pin down each refusal. They should cover an unknown currency, while the home currency and a blank code are accepted. They should cover rates of zero and below, and a negative ForPaid. They should cover a paid amount above the total beyond the tolerance, with an amount just within the tolerance accepted. One case should combine voucher payments received since the last post with an edit of the row that pushes the total Paid past ItemTotal. Another should refuse a renumbering edit and check that the old open item is still there afterwards.